Line length and layout are inconsistent across the sources and tests, including this test-support header for the panel tests. Some lines run past 100 columns, some function bodies and loop or if bodies are squeezed onto one line, and some includes are out of order. I want the whole codebase in one uniform layout, so that reading and reviewing changes is easier. Nothing about how the program or its tests behave should change.

The helpers in the panelsupport namespace currently pack a lot onto single lines. kCaution holds its whole QStringLiteral on the declaration line. startOnX puts the for loop over "x" and "y" and its addItem call on one line. ctrlTab and deliverQueuedKeys are one-line functions with their bodies inside the braces. The same habits appear in the window code and the saving tests: long messageBox calls, if/else chains written on one line each, a one-line destructor, and `<algorithm>` sitting between Qt includes. I would rather run one consistent formatting pass over every file than hand-tidy a few spots, so the rules are applied the same everywhere. That means wrapping at about 100 columns, putting every function and conditional body on its own line, and sorting includes.

The main hazard is text that tests compare. kCaution must still equal the message that Panel_LostFocus passes to messageBox character for character, so I only move the literal onto its own line and do not alter it. Where the formatter splits a string literal, as in errorReport, the pieces are adjacent literals, so the resulting string is unchanged. No behaviour changes, so no new test is needed. The existing panel and saving tests should pass as they are, and a second formatting run should leave the files untouched.